The converter's command line accepts bad input without a word, or reports it poorly. A start, final or day option with hour 25, minute 70 or day 31 in a 30-day month is carried into the next day or month, or fails with a bare conversion error. A system list like "GAL" is read as GPS by its first letter, a satellite like "G999" is silently dropped, and any antenna height is taken. Asking for help together with an input file still goes on to run. Each bad value should be refused with the parser's usual invalid-value message naming the text and option, and help should be all the user gets.

Today TimeOfItems turns the items of dd_mm_yy_hh_mm_ss, already split by ParseItems, into numbers. It only guards against values that are not finite or are huge, then hands day, month and year to EncodeDate and adds hours, minutes and seconds as ticks. So 25 hours becomes the next day plus one hour. A day the month does not have either rolls into the next month or ends in EConvertError, which has no message naming the option. The user never learns which option was wrong. I want a calendar check in TimeOfItems that throws UMerrow::ECommandLineParser with cinvalidvalue, carrying the raw text and the option key.

For that, TimeOfItems needs the text and key. So ParseItems, ParseTime and ParseDay gain a key parameter. In the header I give it defaults of "st" and "day" so that existing callers still compile. ParseParams passes "st", "ft" and "day" explicitly, so the final time names its own option. For the bounds, month must be 1..12, day at least 1 and at most DaysInAMonth for that year and month, hour 0..23, minute 0..59, and seconds at least 0 and strictly below 60. Fractional seconds still pass, but 60 and above do not. Leap seconds are not applied anyway. I only run the calendar test when the year is in 1..9999. A year outside that range keeps falling through to EncodeDate's EConvertError, as the header comment says. I must not call DaysInAMonth with a month outside 1..12, so the month test comes before it in the short-circuit.

The system lists icss and ecss go through StrToSatSetRec, which reads only first letters. I add a check that every trimmed, non-empty item is exactly one character and that CharToSatSystem knows it. Only then do I convert the whole text as before. An empty list still means "all", via the existing 0xFE fallback. For ecsv I check each satellite before StrToSatSet. An item longer than three characters, or one whose SatIndexToSatNum is 0, is refused. An empty item or a non-numeric number probably raises the conversion's own error from SatIndexToSatNum, which is acceptable. I keep StrToSatSet untouched rather than changing its silent skipping, because other callers may rely on it. That still needs a look.

For the antenna height I considered declaring --AH as a float parameter in the parser. But it lives among the header override keys as a text option read with GetAsFloat. So after reading it, I build a TFloatParameter with AntennaHeightMinimum and AntennaHeightMaximum, -100 and 100, declared in the header, and Validate the text. That way the message matches the parser's own float options. A non-numeric text still fails in GetAsFloat first.

Help is handled separately. After a successful parse, if p.HelpShown() is true, ParseParams returns false before reading the input file. That way "-h file" prints help and stops.

Tests should pin down the following. "31_04_20_00_00_00" for st, "29_02_21" for day, hour 24, minute 60 and seconds 60 each raise ECommandLineParser, and the message names the text and the right key, including "ft". "29_02_20" and seconds 59.5 pass. A year beyond 9999 still raises EConvertError. For icss, "GAL" is refused and "G,R,E" is accepted. For ecsv, "G999" and "X01" are refused and "G01,R04" is accepted. An AH of 150 is refused and 1.5 is accepted. Help with an input file makes ParseParams return false.